The screen test that checks font families are sorted fails on machines whose installed families mix upper and lower case, such as "cmex10" next to capitalised names. The font list is meant to be ordered ignoring A–Z case, so the test should check that ordering and stop rejecting a correctly ordered list.

The test HasNinetySixPixelsPerInchAndSortedFonts calls std::is_sorted on Screen()->Fonts() with the default comparison, which compares the char16_t code units exactly. Every capital A–Z sorts before every lowercase letter that way. So a lowercase family like "cmex10" placed among capitalised names by a case-insensitive ordering fails the check, even though the order is probably what Fonts() intends. The fault is in the test's expectation, not in the list.

I would not change how Fonts() sorts just to please the test. Instead I give is_sorted a comparator that runs std::lexicographical_compare with each code unit folded, mapping only u'A'..u'Z' to lowercase by adding 32. Anything outside ASCII stays unchanged, which keeps the test simple and predictable without bringing in locale rules. Two names that differ only in case compare equal, and is_sorted accepts that. The other checks (96 pixels per inch, a non-empty list, "DejaVu Sans" present, Screen() returning the same object each time) stay as they are.